When a store is saved after it changed on disk, the option of robots a user set in this session (robots.options) is lost: the store is reread and only the imports and the referrer prefix are carried over. A changed robots option should survive the save, and should alone be enough to cause one.

Today Session keeps empreinte_, option_ (the referrer prefix as last loaded or saved) and imports_. When Enregistre finds that the store moved on disk, it reads it again, redoes the imports over it, and puts back the prefix only if it changed since. Nothing is written when imports_ is empty and the prefix did not change. The robots option, held in base.ListeOptionsRobots, is never compared or carried over, so the reread copy silently replaces it. Worse, a session whose only change is that option writes nothing at all.

I'll follow the prefix pattern. I add a Table robots_ member, set from base.ListeOptionsRobots in Synchronise. In Enregistre I compare base.ListeOptionsRobots with robots_. When they differ, I copy it into the reread store and count that as a reason to save. I'm not merging row by row: the last writer wins, as with the prefix. The header comment must say both options are kept and that nothing is written only when neither changed. Tests should pin down several cases: a changed robots option survives a concurrent change on disk, and an unchanged one takes the disk's value. A robots-only change also has to write.